When a request makes every host slow, such as a long key generation, a single call keeps failing over without end. Each host's monitor brings it back online within a second, and the call then sends the same request to it again. A call should try each host at most once and give up once the sum of the hosts' timeouts has passed. Failures seen on a host that has been restarted since should not take it offline again. The per-thread request and answer buffers should also stop holding passwords and keys after an exchange ends, including when it fails.

Today Communicate loops over ChoosePool until something succeeds or ChoosePool throws 304. After a failure, if the pool is alive again it just continues, on the idea that the error was a 207 or that the host came back. A heartbeat that succeeds while real requests time out breaks that idea. The monitor revives the pool, ChoosePool picks it again, and the request is sent again with no limit. The only time check applies to the busy case, 207. I want a call to remember which hosts it has already tried and to treat those as offline for itself alone.

So ChoosePool will take a per-call vector of tried pool indexes and return a null pointer instead of throwing when nothing usable is left. Communicate then decides the error. If some host is online and we hold a failure, that failure is thrown, because it says more than 304. Otherwise 304 is thrown. The vector stays empty until the first failure, so the common path allocates nothing. The check tolerates an empty vector. A fixed host number, meaning hostNumber other than 0, still throws its failure at once. A 207 from a live pool still sleeps and retries within that host's own timeout, without marking it tried, since nothing was sent. I also want a hard bound: Initialize will sum TimeoutOf for every host into a failover budget, and a call past that budget throws its last failure. A simple retry counter would not bound time when hosts are slow.

The second problem is marking a pool failed. SetAlive(false) after an error can hit a pool that a monitor stopped and restarted while our request was in flight. That would take a freshly restarted host offline over an error from its previous life. The pool now counts its lives, and Take reports which life it lent from. MarkFailed(life) only takes the pool down if that life is still current. A 206 from Take means the pool is already offline, and possibly restarting, so it should not mark anything either.

Third, the thread_local frame and raw buffers keep the last request and answer. Today raw is only dropped when its capacity exceeds kReadStep, and only on a normal return. An exception leaves everything in place. A small scope guard can wipe with OPENSSL_cleanse on every exit. If capacity exceeds kReadStep, the guard wipes the whole capacity and releases the buffer. Otherwise it wipes the bytes held and clears the buffer. For the framed path, ReadFramed deliberately keeps raw sized between calls to avoid zero-filling it again. So ReadFramed will report how many bytes it actually received, and the guard will wipe only those and keep the size. The HTTP path and frame keep the whole-buffer behaviour.

I also add Rebuilt(), which builds a fresh Base from the same config path and callbacks. It is a small addition alongside the rest.

A test should use two hosts that answer heartbeats but delay requests past their timeout. It should check that each host sees exactly one request, that the call ends within roughly the two timeouts, and that the result is a receive error or 304. A helper thread should lift the delays after a while, so a regression fails the test instead of hanging it.